The analysis command writes two optional output files, the planimetric sketch and the JSON record, and each has its own nearly identical routine for creating the file, writing it, closing it, reporting a file fault and printing a confirmation line. The two copies differ only in their message wording and in what gets written, so any fix to one has to be made again in the other. I want a single path for writing an analysis output file. Every message, exit status and the "-" (standard output) behaviour for JSON must stay exactly as it is now.

Today `writeSketchFile` and `writeJson` each ask `files.createReport` for a stream. On failure they report "Nao foi possivel criar o ficheiro ..." through the error callback and return `exitFileFault`. Otherwise they write their content, call `files.closeReport`, report "Erro no ficheiro ...: reason." on failure, and finally print a confirmation through `console.direct`. `writeJson` has one extra branch: when the name is "-", it writes the record to `standardOutput` and returns `exitOrderly` without touching the file system or the console.

The shared part differs in three things: the noun in the messages ("do esboco" versus "JSON"), the body that writes to the stream, and the confirmation prefix. I will fold both routines into one `writeOutputFile`. It takes the name, a `what` string spliced into both error messages, a `std::function<void(std::ostream&)>` for the body, and the `done` prefix for the console line. Building the messages from `what` has to reproduce the old text exactly. "ficheiro " + "do esboco" + " \"" gives "ficheiro do esboco \"", and "ficheiro " + "JSON" gives "ficheiro JSON", so both pairs of messages stay character for character the same. The `std::function` type for the error callback repeats, so I will give it an alias, `ErrorSink`.

I considered moving the "-" case into the shared helper and decided against it. It only makes sense for JSON, since the sketch never goes to standard output, and putting it there would mean passing `standardOutput` into a helper that otherwise only deals with files. So the caller keeps that branch. It builds a lambda that calls `writeAnalysisJson` with the record and sends it either straight to `standardOutput` or through `writeOutputFile`. `written` starts at `exitOrderly`, so the "-" path still yields an orderly status, and the existing merge `status = status == exitOrderly ? written : status` stays as it is.

On the sketch side, the lambda captures by reference and calls `sketchOf(ctx, *plan)` inside. The sketch data is now computed after the file is created rather than before the call. That only changes anything if building the sketch has side effects, which it probably does not, but I should confirm that `sketchOf` is pure. If the file cannot be created, the sketch is simply never built, which is fine. Both lambdas capture locals by reference and are called synchronously inside `runAnalysis`, so nothing outlives its scope.

Nothing outside this file should need to change, because both old routines sit in the anonymous namespace and only `runAnalysis` calls them. The new helper stays there as well. `writeSketch` and `writeAnalysisJson` keep their signatures.

Tests should pin down the exact texts for each case. For a sketch file that cannot be created, the error text with "do esboco" and the quoted name, plus the `exitFileFault` status. For a sketch close failure, "Erro no ficheiro do esboco: ...". For the JSON file, the same pair with "JSON". For success, the console lines "Esboco escrito em <name>" and "Resultado em JSON escrito em <name>". For "-", the JSON appears on standard output with no confirmation line and an orderly status. Tests should also check that when both outputs are requested and the sketch fails while the JSON succeeds, the final status is still the sketch's file fault.